Several members of the main window still carry generic designer names such as GroupBox1, GroupBox2, CheckBox1, sComboBox1, Panel1, sPanel5, Image2, sMemo1, sPanel1, PopupMenu1 and S1, along with handlers like S1Click. Nobody can tell from the code what each one is for, which makes the device sheet, the service panel and the about page hard to follow and maintain. Give these members and their handlers names that describe their purpose. The on-screen behaviour must not change, and the object names that lookups and styling rely on must stay as they are.

The form exposes its widgets as public members, and the connection tests reach them directly. The about-page test compares sMemo1's text with ProductText. The gain test calls S1Click, checks that GroupBox2 is visible after "grid show", and sets sComboBox1 to index 19 before calling setMatrixClick. Each of these names leaves you guessing. S1 is the "Set Gain - SPD" action in the device tree's popup. GroupBox2 is the hidden matrix box. sComboBox1 chooses the matrix number. CheckBox1 toggles auto-dark through SetAutoDarkAll, and Image2 holds the about picture.

I'm renaming the C++ members and the handlers: gbDeviceList, pmDevice, miSetGain and miSetGainClick, chkAutoDark and chkAutoDarkClick, gbMatrix, cmbMatrixNumber, plView, plBin, imgAbout, memoProduct, memoProductClick and plTabScroll. The Qt objectName strings stay as they are, so "GroupBox1" is still passed to component(), and I'll note the old object name in a comment on each declaration. Changing those strings might break any findChild lookups, stylesheets or language tables keyed on them, and those probably need a separate check before anyone touches them. Keeping them unchanged means the rename affects only source identifiers. MultiCheck, setMatrix, Panel_log and the ssb_ buttons are either already descriptive or outside the scope of this pass, so I'm leaving them alone.

Everything that refers to the old names has to move together. That includes the header declarations, connectControls, createPages (the view and bin placement and the about image), buildDeviceList, btnDisconnectClick's reset of the auto-dark box, the gain and matrix handlers, and the tvDeviceListMouseDown comment that mentions the popup. The tests only need the identifier swaps. Their assertions remain the same: the getgains/setgains log, the "Please input the correct gain." and "something are error." messages, the SpdGain value of 1.25, the "matrix 0 19" log entry, and the about memo matching ProductText. If those expectations pass unchanged, they confirm that the rename didn't alter behaviour.